When a keyboard shortcut focuses a text field in code, the letters typed right after it in the same burst get lost. ImGui hands a frame's text only to the field that is already active, and the field is not active yet. Those letters should wait until the field is active and then land in it, in order.

Today ImGuiFeed::apply feeds events in order. It stops before an event that would collapse with an earlier one of the same frame, and before text that follows an editing key in the same frame, because ImGui inserts a frame's text before it acts on keys. In the shortcut case the key that focuses the field applies, and the typed text goes into the same frame, before SetKeyboardFocusHere has made the field active. The characters then reach no field and are dropped. The feed cannot know on its own whether a field is active, so I let the caller say so with a `hold_text` flag. When it is set, the first text event ends the batch. Keys before it still apply, and everything after it is deferred through the existing return-count mechanism. I give the parameter a default of false so existing callers keep their behaviour. Runner::begin_imgui_frame and feed_imgui pass it through. How Runner works out whether to hold is probably decided elsewhere and still needs a look.

A test should press F6 and then type 'a' and 'b'. It should focus an InputText on frame 0 and pass `hold_text` as "not active". Only the key should apply in the first frame, the buffer should end as "ab", and nothing should remain deferred.